The front-end run tests do not check what the menu does to sound. When code 10 arrives during a level remark, the menu should show and the location's ambient sound should stop, while the main music keeps playing. No test covers this today, and the tests' game data has no looping cues and no main music to test it with. I want a test that pins down which cue is still running once the menu is up. Turning on music in the shared data must not break the coin-sound test. The reset-word test should also confirm that the game is destroyed.

Today the driven level handles code 10 with m_RemarkBeforeMenu by presenting a locked "Wait" remark through the game UI and adding itself as a sink. Nothing else runs, so the support test can only show that the remark closes ("level resumed 10") before the "menu" step. The menu step clicks Play and then closes the window, and nothing in it looks at the sound engine. The front-end data writes a sound catalogue of one-shot cues only, and the settings have no main music, so the engine probably has nothing that loops while the menu is up.

The behaviour I want to pin down is that opening the menu stops the location's ambient sound and nothing else. To test that, the level needs a real ambient sound running at the moment code 10 leaves the remark showing. The data also needs a main music track that must survive. I will add two looping cues to the shared test data. Each gets a catalogue entry with Loop set to 1, and the second is named as MainMusic in the settings' TMusic block. In the level I start the first cue with a CadiSoundExec batch on the context's CadiEngine, using the tag "locenv" and no looping override, then Run it. I expect the game to stop sounds by that tag when the menu opens, but I still need to confirm that against the menu code rather than assume it.

I could stop at checking that "ambience" is gone. That would still pass if the menu silenced everything, music included. So in the menu step I collect every running sound from GetRunningSounds as event plus tag, before closing the window, and expect exactly "music gamemusic". One assertion then covers both halves: the ambient cue under "locenv" is stopped, and the main music under its own tag is left alone. Taking the snapshot inside the step, before CloseTheWindow, matters. Once the window closes, teardown would stop everything and the check would prove nothing.

Turning on main music for all these tests has a side effect on TellAFriendMailsAndCoinChangesSound. Its CueRecorder is made during the menu step and then polled after ChangeCoins. With music now playing, the first poll would probably also report the music or other cues already running. The test means to see only what the coin change starts. So I poll once and clear heard right after making the recorder. What it records after that is only what starts from that point on. Other tests that record cues may need the same treatment, and I still have to go through them.

While I am in these tests, the reset-word test checks that players are removed and that a save starting with "save1" exists, but not that the game itself goes away. I will add a check that the log text contains "BrimGame destroyed". A reset that leaks the game object would then fail there, not later in some unrelated way.

Edge cases: the ambient cue has to start only in the branch where m_RemarkBeforeMenu is set, so the other code-10 paths keep their current sound state. Both looping cues share one tone file, which keeps the data small. The test depends on c_LoopingCues[1] being the music, so the data writer and the level must both read from that one array rather than use literal names.